During a test run the operator sees the error of each meter only as numbers in the result grids. There is no way to see at a glance how a meter's error moves across the test points against its tolerance band, so a drifting or out-of-band meter is easy to miss until the whole table is read. I want a toggle beside the results-view button on the test screen, labelled "Кривые погрешности". It should show error curves for the stand's meters under the grids, follow the cell the operator clicks, and keep up as readings arrive.

At present the test form builds a small view panel, PView, that holds only the BView toggle. BView switches between GridTest and GridView, and the table area under them holds the grids and nothing else. Every measured value reaches the screen through setViewCell, which writes text and colour into GridView. The error points with their tolerances sit in the ADOTestBuf data set, and the per-point results live in m_main.Results. All the data a chart needs is already on the form. It is only ever shown as cells.

I will put the chart in its own panel class, RunCurves, and keep the form thin. I do not want chart code inside TFTest. The form already does too much, and a panel that knows nothing about TStend or the data model is easier to reason about. So the panel takes a Source made of callbacks, and curvesSource() fills it from the form. The stands callback reads RowStand for rows 1 to presentStands(). The positions callback keeps only the channels that are switched on, up to both countCH() and MaxPositions. The points callback walks ADOTestBuf and keeps only rows whose PMode is judge::ErrorPoint. For each it builds a label from PPersentI and the power-factor text (archive::powerFactorText over PKM and PLC), so labels match what the archive writes, and it takes PMeasureMin and PMeasureMax as the band. The mean callback asks judge::mean for a stand and position. It returns nullopt when the point number falls outside Results, so a stale or negative PNumPoint1 cannot index past the vector.

The panel goes into the table layout with stretch 1 and stays hidden until BCurves is checked. BCurvesClick only toggles its visibility. PView now needs a named QHBoxLayout holding both buttons instead of the one-off layout around BView. The zero contents margins still apply through PView->layout().

The live update hooks into setViewCell, since every reading passes through it. GridView's columns run stand row by stand row, countCH() positions per row. So the stand row is (col - 1) / positions + 1 and the position is (col - 1) % positions + 1. I guard for positions > 0, col >= 1 and a stand row no higher than presentStands(), so that column 0 or a half-built layout cannot reach RowStand out of range. I skip the notification while the panel is hidden. Then a run with the curves off costs nothing, which means the panel has to refresh itself when it becomes visible again. That needs checking in RunCurves.

Other places have to change too. GridTestMouseDown should call chooseMeter for the clicked stand row and column, so the curves follow the operator's selection, with the same row bounds check. LayoutTestGrid and ResetAllResults should call reload(), because the stand list, the point list or the results change under the panel there. The header needs the new members, the slot, the private curvesSource() and the include.

For tests, I would pin down the column-to-stand/position mapping in setViewCell, including the last column of a row and columns past presentStands(). I would check that the points callback drops rows whose PMode is not an error point and carries the min/max band through unchanged. I would check that mean returns nullopt for out-of-range point numbers. And I would check that after ResetAllResults the panel shows no stale means.